When a damaged file is set aside under a spare name, the move can overwrite whatever appears at that name between the existence check and the move. Keeping a damaged file must never replace another file or folder. If the name is taken, the move should fail and both files should stay as they are.

KeepDamagedFile skips names where SysFileExists is true, then calls SysReplaceFile. On Windows that helper presumably passes MOVEFILE_REPLACE_EXISTING. Natively it is std::rename, which replaces the target. So if something takes the name after the check, it gets clobbered. Tightening the check cannot close that gap. The move itself has to refuse an existing target. I'm adding SysMoveFileNoReplace and switching KeepDamagedFile to it.

On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING fails on an existing target. I keep MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH, and I try up to 20 times with a 50 ms sleep, but only on sharing, access-denied or lock errors, to match SysReplaceFile. A target that already exists gives a different error, so it breaks out and returns false right away. Natively, link refuses an existing target, then unlink drops the source name. If that unlink fails, I remove the new name so both are left as they were. That path works within one file system only. Tests should pin that an existing file or folder at the target is untouched and that the source survives.